Rental prices at the counter are handled as floating-point values, so per-copy prices and running totals can pick up rounding drift. Prices should be exact to the cent end to end: the promotion value, each copy's price, its shown text and the total label. A stored price that cannot be a valid amount should be refused at lookup, not rented.

Today PriceSettings holds the promotion VALOR as a double. rentalPrice picks between a double table price and that double. priceText and totalText format through FormatFloatPadLeft with "#0.00" padded to 12, and priceText trims the padding. Summing those doubles into a cart total is where drift creeps in. I'll switch the header to qint64 cents for valor, rentalPrice, priceText and totalText. The selection logic (ATIVAR/TODOS/listed) stays as it is. The text goes through the shared Amount helper, and totalText right-justifies to 12 so the label keeps its width. promotionListKey stays std::optional<double> because PROMOCAO.CODIGO is numeric, not money.

Callers have to convert at the database edge: readSettings and lookupCopy wrap the VALOR reads with Amount::fromDouble. Since old rows may hold a negative or oversized value, lookupCopy should run Amount::check and fail with a message naming which field produced the price. The rental-rules tests should pin 350/199 selection, priceText(350) as "3,50", 0 as "0,00", and totalText(123450) as "     1234,50". The desk tests' expected prices move to cents too.